The reply-metadata tests contain two near-identical helpers. One decodes a query match and takes the metadata of the converted result. The other does the same for a fetched vector. They differ only in the message type and the conversion they use. The hand-built byte string for "unknown fields are skipped at every level" is also copied word for word between the metadata decode tests and the reply metadata tests. I want the duplication gone so that a fix to either one lands in a single place, with the tests checking exactly what they check today.

Today `query_outcome` decodes its bytes as `proto::ScoredVector` and converts with `conversions::scored_vector_to_query_result`. `fetch_outcome` decodes as `proto::Vector` and converts with `conversions::proto_vector_to_vector`. Apart from that, both helpers return the same things. On a decode failure they return the decode error's string. On a conversion failure they return an `Outcome` built from the error. On success they return an `Outcome` built from the result's `metadata`. Copy-pasted bodies like these tend to drift, so any change to how errors are reported would have to be made twice.

I'll write one template, `outcome_of`, parameterised on the message type and a conversion callable. The two named helpers stay as one-line wrappers so that call sites such as `check_both` don't change. I'll pass the conversion functions themselves as the callable. That works as long as they are plain, non-overloaded functions. If either is overloaded or a template, template deduction of `Convert` will fail to compile, and I'd need a lambda instead, so I'll check that when it builds. I'm avoiding anything like a function pointer with a fixed signature, because the two conversions return different result types. Each only needs a `.metadata` member on its value.

The byte string with unknown fields appears in both the decode test and the reply test. It belongs in the shared test header next to `record`, `element` and `list_kind`, as a function `k_true_among_unknown_fields`. I'll add a comment saying where the unknown fields sit: a varint and a group in the Struct, plus unknowns in the entry, the Value and the ListValue. Both test tables then call it, and their expected values stay as they are: `k: [true]` in each. The behaviour under test does not change, so the existing cases pinning both query and fetch paths are sufficient. They should pass unchanged, which confirms the refactor.